An operator who lacks the right to a launcher window (for example the corrections window) can still open the functions behind its buttons through a keyboard shortcut or menu action, because only the function's own right is checked. Such functions should also require the launcher's right, so shortcuts can no longer get around a denied launcher.

Right now HasRight looks up the first rule in RightsTable whose FunctionNo matches and returns HasRightColumn for that rule's column. If no rule matches, it returns true. A function reached through a launcher button, such as 26 behind the corrections launcher, is judged only on its own entry, often none. So a shortcut like Ctrl+R opens it even when expand22 is 0. I want the check to fail if any matching rule's column is denied. It should then also require the right of the launcher that hosts the function, found through LauncherOf from a shared table of launcher buttons. Recursing into HasRight handles a launcher that is itself governed, or nested.

Putting this in HasRight rather than at each shortcut covers every entry point. The launcher dialogs need one table, so TfrmActionLauncher takes LauncherButton entries, and TfrmKzt reads its buttons from LauncherButtons(109). The launcher now prefers the entry's own Caption for the button text. Tests should check that Ctrl+R with expand22 = 0 shows the no-permission box and opens nothing, and that it opens 客户入住纠正 once the right is granted. They should also check each launcher's functions against their column, with 27 staying allowed.